Today the only way to choose which disc the player plays is the command line, or whatever it finds in the drives. A user who has a ripped DVD folder or an image in the file manager has to quit and restart the player to watch it. Dragging it onto the control window or the video window should stop what is playing and start that disc. The windows should accept a folder that holds VIDEO_TS, a VIDEO_TS folder itself, or a DVD image. Anything else, such as a text file or an ordinary folder, should be refused at drag time.

Neither Form2 nor dvdw accepts drops now. The playback control takes its disc once, as the command-line argument, through DiscLookup. The constructor of DiscLookup stores that argument and starts a FactsPrefetch for it. So nothing in the control can move it to another disc after it has been created. The cause is simple: there is no path from a window event to a new disc.

I want one place that decides whether a drag carries a disc. That is a static Form2::discIn, which takes the mime data and returns a path, or an empty string when the drag is not a disc. Both windows call it in dragEnterEvent, so refusal happens at drag time and the cursor shows it. dvdw also calls it in dropEvent and hands the disc to Form2 through app::Forms, wrapped in app::runHandler. dvdw calls setAcceptDrops(true), and Form2 needs the same. Form2::Form_DiscDropped then does the work, so the status icon and the captions stay the control window's concern.

For the control, I add a virtual setDisc(argument) on PlaybackControl. It takes the same form as the command-line argument. I would rather reuse that than invent a second way to name a disc, because DiscLookup already knows how to resolve a device, an image or a folder. The base version throws PlaybackError for controls that can play one disc only. The VLC control unloads if something is loaded and then calls a new DiscLookup::setArgument. The constructor delegates to setArgument, which also resets the old prefetch so the facts describe the new disc before Play. The fake control used in tests records "setDisc" plus the path, like its other calls.

Edge cases: a folder without VIDEO_TS and a non-disc file must both be rejected. A rejected drop must issue no call at all, not even a stop. Dropping while a disc is playing must stop it, and the engine test should check that isPlaying is false and that DVDDirectory and DVDUniqueID now describe the new disc. Multiple URLs and non-local URLs probably need a look in discIn. I also need to check what runHandler does when the base setDisc throws.

The window test should cover both windows across five cases: a folder holding VIDEO_TS, VIDEO_TS itself, an .iso, a text file, and a photos folder. The fixtures live in a temporary directory. After starting with the "P" button and clearing the calls, each case sends a drag-enter and then a drop. The test checks that acceptance matches the case, and that the calls are exactly setDisc of the path followed by Play, or nothing at all. It also checks that the status icon stays Image12 and that no message box appears.